The report designer and the page painter each compute Qt alignment and word-wrap flags for text on their own, using two separate copies of the same logic. The copies match for now. If one of them changes, for example to add another alignment option, the designer canvas will lay text out differently from the printed or previewed page without anyone noticing. Text in the designer should always be laid out exactly as it prints, and the two should stay in step automatically.

Right now PagePainter::paint draws item text with alignmentFlags, a helper in an anonymous namespace that reads align, valign and wordWrap from a PreparedStyle. The designer scene's item paint uses its own textFlags, which reads the same three fields from a ReportObject and builds the same HAlign/VAlign ternaries plus Qt::TextWordWrap. The two helpers take different input types, and that is probably why they were written twice. The logic inside them is the same, so the risk is drift, not a bug that exists today.

I'll replace both with one public function that takes the three values directly, HAlign, VAlign and a bool. This avoids tying it to either PreparedStyle or ReportObject. I'll declare it in the page painter header with a comment saying the designer draws with it too. I'll define it outside the anonymous namespace so it has external linkage. The designer scene then includes pagepainter.h and drops its own copy. Passing separate fields rather than overloading on each struct keeps one implementation. Behaviour should not change. Left/Top remain the fallbacks for any value other than Center, Right or Bottom, and wrap is added only when wordWrap is set. A small test can pin down all nine alignment combinations with and without wrap, for example Center/Bottom/wrap giving AlignHCenter|AlignBottom|TextWordWrap.